Today the lists of a chunk can only be handed over as a block indexed by vertex, which ties every search and sink to vertex order. A sink that does not care about order, such as the neighbour-lists output, should instead be able to take mirrors in whatever order the search prefers. Every search implementation, including TiledSearch, needs to follow that.

The search interface now gives each search a chunk pointer plus the chunk's first vertex, and TiledSearch writes into chunk + (sources[0] − first). This forces every result into a vertex-indexed slot, so a sink can never receive mirrors in the search's preferred order. The plan is to pair mirrors with sources by position instead: mirrors[i] belongs to sources[i]. The driver passes mirrors + begin for each group, and sinks take (sources, mirrors, count). GraphSink reports in_source_order and does its own vertex-order pass, and ListsSink looks up each source's slot itself.

For TiledSearch this simplifies the call. It keeps vertex order, so per the new contract each call gets consecutive vertices, and compute_range can write straight into mirrors starting at sources[0]. The returned evaluation count stays count × (n − 1). I'll state that consecutiveness assumption in a comment. A test should check that the tiled lists are unchanged for group boundaries inside a chunk.